Programming one host's firmware still reads the shared firmware state while it works: the file kind and the file length in the utility object. It also takes the programming lock before it has even read the image file, and it needs a per-host parameter record only to note a lock ticket. When the pages change that state during a run, or a worker that was given up on resumes later, that worker can program with values that no longer belong to its run. A host should be programmed only from what its run started with, and a file that cannot be read should fail without taking the lock.

Today `Firmware_Upgrade` takes `m_FWUpgCriticalSection` through a `RecoverableLockGuard` first. It returns `kErrTimeout` if the lock is not owned. It copies the lock ticket into the optional `FWThreadParam` and clears it again with a small scope guard. Only then, still holding the lock, does it check file access, size a buffer from `util.m_dwFWFileLength`, and read the file with `bOpenFWBinFile`. It identifies the flash part, compares `util.m_ucFileKind` against the 128 KB minimum for kind 1, calls `Update_Firmware`, and sets `ucFwUpdateResult` on the live host record. Every value it uses besides the path comes from shared state at the moment it runs.

That is the root of the problem. The run-level code is moving to a per-run snapshot. `FWThreadParam` goes away, workers get the run's data plus an index, and `ResetRunState` parks whole worker groups instead of individual workers. A worker that waited a long time for the lock could still see a later run's file kind or length, and nothing here stops it. So I split the work in two. A new `ProgramHost` takes an `UpgradeRunSnapshot`, the host index and a const `TargetHost`. It locks, checks file access on `run.imagePath`, identifies the part, applies the kind-1 rule with `run.fileKind`, and programs `run.image` with its own size. It reads nothing from `g_Utility`. `Firmware_Upgrade` keeps its single-host role and drops the `param` argument. It builds a small snapshot from the path and `m_ucFileKind`, reads the image outside the lock, hands it to `ProgramHost`, and only then marks `ucFwUpdateResult` on success. The run's workers can probably call `ProgramHost` directly with their shared snapshot, but I still need to check that in `FWThreadFun`.

I could have kept the single entry point and passed the file kind and length in as arguments. But the snapshot already carries the image bytes and the host records. Reusing it means an abandoned worker owns everything it touches, and the result flag stays with the caller rather than being written into a record the worker got as const. The ticket bookkeeping can go too. A worker that is stopped or given up on while waiting simply never owns the lock, and `ProgramHost` returns `kErrTimeout` in that case.

There are edge cases in the order of checks. If the file does not exist, `Firmware_Upgrade` leaves the image empty and skips the read. `ProgramHost` then fails at `bCheckFileAccess` with `kErrFileNotFound`, under the lock, as before. An image that is empty for any other reason returns `kErrDataNotMatch` before the flash is touched. A failed read now returns its code and logs line 960 without ever taking the lock. I resize the buffer to `m_dwFWFileLength` after the read, because the old code also took the length after opening the file. An allocation failure while reading is caught and turned into `kErrIo` with the 995 log, as the old outer catch did. The index check is repeated in `ProgramHost` because it can be called directly.

Outside this function, the header has to declare `ProgramHost` and drop the third parameter of `Firmware_Upgrade`. Every caller that passed a `FWThreadParam` needs updating, and any code that looked at `lockTicket` to recover the lock needs a look.

Tests should pin down several behaviours. A kind-1 snapshot on a part under 0x20000 bytes returns `kErrIo` and writes nothing, even when `g_Utility`'s file kind has since changed. An unreadable file returns the open error without acquiring the lock. A missing file yields `kErrFileNotFound`. An empty image yields `kErrDataNotMatch`. A success sets `ucFwUpdateResult` to 1 on the live host record, and only then. An out-of-range index returns `kErrInvalidParameter`.